The fuzz check and the overlay tests can only look at frame pixels to tell what the render thread drew. They cannot tell which overlay reached the screen. A frame drawn from a stale overlay, or a visible overlay that still gets skipped, can go unnoticed. We need a way to ask the renderer which overlay the last presented frame drew, if any.

Today the renderer shares only m_overlay (under m_lock) and m_stop with the host thread. RenderLoop copies the overlay under the lock, draws it when it is visible, ends the draw and presents. Nothing records what that frame actually drew. The fuzz CheckFrame flags a violation only when a frame has non-zero pixels while the window holds no overlay. A swap to the wrong overlay, or a hidden overlay that still draws, slips past that check.

I will have the render thread record the overlay pointer it drew, or null when it drew none (no overlay, or a hidden one), in an atomic. The store uses release ordering and happens after EndDraw and before Present, so anyone who waits for the frame to be shown also sees the value. An acquire accessor, LastDrawnOverlay, reads it. The pointer is only good for comparison: the overlay copy is released right after Present and may be destroyed. I'll say that in the accessor's comment and update the thread note at the top of the file.

CheckFrame should then compare the recorded pointer with the window's overlay if that overlay is visible, and with null otherwise. The overlay test should pin two cases: the pointer equals the overlay after a shown frame, and it is null after Hide.